Start-up currently opens only the base and raw-data databases. The readings (Zählerstände) and export connections are never opened, even when Orvo.INI configures them. For a Mandant whose databases all live on the MariaDB server, all four DB numbers (DB005_00 through _03) should connect from their txtConnectDBNr settings alone, with no local database file created or required. Each connection must really reach the server. Closing them all must log each close in order and never write the password. Without this, server-only installations cannot use readings or export at all.

Today the program's start-up calls ADO_ConnectBasis and then ADO_ConnectRohdaten, and reports only "Basis offen, Rohdaten …". ADO_ConnectZStaende and ADO_ConnectExport exist, but start-up never calls them, and it does not call ADO_InitDatenbanktxtArrays first. Whether the settings arrays get filled from Orvo.INI before the connects, or are left on defaults, still needs a look in the connection code. The existing test for four connections opens and closes them, but I want a case that proves each of them comes from its own DB number's settings, with the engine set to 5 (MariaDB).

At start-up I call ADO_InitDatenbanktxtArrays before the first connect. After the base database opens, I open ZStaende, Rohdaten and Export, and build the status line from a small helper that gives "<name> offen" or "<name> nicht offen: <reason>". The readings database has no default settings, so a failure there must not end the start; only a failed base database ends it. Along the way, the basis database is opened through DAO and updated to layout "4.65", and the raw-data update runs when Rohdaten opens. For the embedded engine, the installer program also gains a way to create empty files for extra DB numbers. That is NeueLeereDatenbank, which uses the same 58/76/52 refusals as the Mandant databases.

In the MariaDB test I write the same txtConnectDBNr field string for each of the four sections. The string uses "05" as the type, then the user, the INI-encoded password, host, port, the test database name and the driver name. Then I call the init and all four connects. Checking each connection's State, its typ byte and its DefaultDatabase shows that the settings were taken per section. It does not show that the connections really work, so I go further. One connection creates a table, another inserts into it, and a third reads the value back. Any of those three connections that quietly fell back to a local SQLite file would fail that cross-check.

CloseAlleDB must leave all four connections closed. In this test I check that the log lines come in order, "Close Alle DB ", then Basis, ado_ZStaende, rohdaten, adoExport, and finally "Fertig DB Close Alle", each preceded by a tab and ending with CRLF. The earlier test only checks that the lines are present; here I search from the last match onward. The password must not appear anywhere in the log.

Finally, nothing may appear on disk. I check with access() that DB005/basis.mdb does not exist in the test folder, which is why the file needs unistd.h. That pins down the requirement that a server-only configuration does not create the local basis database file.